When many map pictures are made at once (map --all, the export), each map decodes its tilesets' autotiles, panoramas and fogs and its character sheets again, even when other maps use the same files. This wastes time and memory. Each graphic file should be decoded once per run and shared read-only by every map that uses it.

Today the batch header comment says only that tilesets are decoded once and shared. TilesetCache shares a whole TilesetGraphics between maps of the same tileset id. Below that, loadNamed in the tileset loader calls loadGraphic every time, and MapData::characterSheetSize calls findGraphic for each map. So two tilesets that name the same autotile, or many maps that show the same character sheet, decode the file again. I am adding a run-wide cache of decoded pictures. It is passed as an optional pointer through TilesetCache::apply, MapData::load/loadTileset and TilesetGraphics::load, and it defaults to null, so callers that give no cache behave as before.

Pixels are shared, so anything that edits them needs care. Hue changes on panoramas and fogs must clone first when the pixels are not owned alone. Fog scaling already produces a new picture. MapData keeps the pointer only while load() runs, and clear() resets it. In the header comment I also note the cache's byte limit and that each thread reuses its picture buffer. Tests should check that the cached pixels stay unchanged after a hued load, and that each file is decoded once across maps.